In AdventureBoardReactions::StartBonusTrail, the local TrailSpec is named `spec`. Other trail-starting code probably uses a different name for the same thing. Rename it so the function reads like its neighbours and is easier to scan. Behaviour must not change.

StartBonusTrail computes a zoom with TrailZoom from the cell count and tuning values. It builds a TrailSpec named "BonusTrail" with the "upload_boni_fly" asset and sets its start range from 0.0 to 0.1. It creates a ToolAccountPanelController binding for the gained amount and hands the spec to panels_.trails.StartBound. The only issue is the local's name, `spec`, which probably doesn't match how sibling trail functions name their TrailSpec locals. That is worth checking in the rest of the file before settling on `trail`.

I'll rename the variable everywhere it is used in the function: the construction, both start-range assignments, and the std::move into StartBound. Nothing else changes. The constructor arguments, range values, binding and call order stay identical, so no other code needs touching. A new test doesn't make sense for a pure rename. Existing coverage of the bonus trail start, if any, should keep passing unchanged, and compiling is the main check that no use was missed.